One-off command-line commands like the report still prepare drives as if the desktop program were about to monitor them. A simple scan switches on automatic off-line data collection and attribute autosave, and reads the AAM and APM levels. A user who only wants to read S.M.A.R.T. data should not find their drive's settings changed, and should not have extra commands sent to it. The watch service and the windows should keep preparing drives as they do now. One-off commands should only read what they show.

Right now ScanDrives runs through the drives it finds. For any drive with SMARTEnabled it calls EnableOfflineAndAutosave without condition, and then it calls ShowDriveInfo for slot 1. ShowDriveInfo always runs AAMGetExecute and APMGetExecute for the Information panel. The CLI goes through ScanForCommand into this same ScanDrives, and the report calls ShowDriveInfo on its own. So a read-only command ends up flipping switches on the drive and sending AAM/APM reads it never prints.

I'll add a ScanUse enum with two values, Monitor and ReadOnly. ScanDrives and ShowDriveInfo both take it, with Monitor as the default, so the window code and the monitor code stay as they are. ScanDrives passes its value on to ShowDriveInfo. With ReadOnly it skips the offline/autosave enable and the AAM/APM reads. The SMART enable, IDENTIFY and HPA measurement still run, because the panel needs what they return. I considered a plain bool, but a named use reads more clearly at call sites. The default also keeps every GUI caller unchanged. In the CLI, ScanForCommand gets a use parameter that defaults to ReadOnly. RunWatch passes Monitor explicitly, because the watch service has to prepare drives the same way the desktop program does. RunReport passes ReadOnly to its ShowDriveInfo call. Any other CLI caller of ShowDriveInfo probably needs the same check.

For the test, I'll extend the existing offline/autosave scan test. After the Monitor scan it should rescan the same drives on a fresh SimulatedBus with ReadOnly. Then it should check the exact command sequence: smart-enable, identify, read-native-max for each of the two drives, and nothing else. That proves no feature switch and no AAM/APM query is sent.